Demosaicing cannot yet take packed mosaics (10, 12 and 14-bit MIPI, PFNC, GigE) or sources that need black, white or gain correction. Those rows have to be unpacked to 16 bits a strip at a time, so the cubic method must be able to convert a band from a frame that holds only some rows, starting at a given first row.

Today CubicConversion::Convert() runs ConvertRows over the Conversion it stored at construction, using the PackPlan built once from job.dst. PlaneOf builds a MosaicPlane whose mosaic pointer means mosaic row 0. Once strips come in, the run is driven through MethodRun::Convert(part). That part may carry a different destination and a source whose data begins at firstRow, so the stored job and pack_ no longer describe what has to be written.

I'm adding Convert(const Conversion& part). It builds a PackPlan from part.dst and part.pack, which means the constructor's SimdLevel has to be kept in a level_ member. I reuse the prepared plan_, since the part has the same geometry and width. PlaneOf also passes src.firstRow through to MosaicPlane, so Extract subtracts it when it finds a row. The old Convert() can stay for now. A test should run cubic-fixed and cubic-float on a 10-bit packed source, or on one with black-level correction, and check that the output matches converting an equivalent 16-bit frame whole, across band and strip boundaries.